The game table has no way to look back over the hands already played. Players want a list of past hands, each showing whether it was won or lost, its ranks and how hard it was. The running program and the test fixture should both start with it available.

Today main wires up sound, builds the TFormMain from the game objects, and then hands the form to the session guard. Nothing else is attached to the form. The review of played hands lives in its own feature class, which installs itself into the form through the feature context. That context gives it the window, the model and the actions. So all main lacks is the review feature's header and one InstallFeature call right after the form is made. I attach it there, before the session guard captures the form, so the guard sees a fully equipped table. I keep the review code out of TFormMain itself, because the form already offers the feature seam and main is where start-up choices belong.

The test fixture has to mirror this, or the UI tests would run a table the program never shows. It installs the same feature by default after creating the form. A virtual InstallsFeatures hook returning true lets tests that install their own features turn that off and avoid doubling up. A test should check that a standard fixture ends up with the review list present on the table. It should also check that an opted-out fixture does not.